The crypto tests can check our AES-256-CBC against an independent implementation, but they have nothing equivalent for MD5. Our MD5 is moving from a one-shot platform digest call to a platform MD5 fed piece by piece, and checksums will be taken while encrypting. That code needs to be compared with a trusted MD5, and it must work the same way on Linux (OpenSSL) and on Windows (CryptoAPI), so that a wrong digest on either platform shows up in tests.

The test helper header holds hex and seeded-random helpers, plus ReferenceCbc. ReferenceCbc is implemented twice: with CryptoAPI under _WIN32 and with OpenSSL's EVP interface otherwise. There is no reference MD5 yet. The platform hash service is being rewritten as a ServiceMd5 class with Start, Update and Finish, which replaces DigestWithPlatformService, and a fuzz target now checks the checksum from encrypting in place against ComputeChecksum. The tests therefore need an outside MD5 to compare our digests against. Each branch of the header gets its own ReferenceMd5, taking a byte vector and returning a digest of 16 bytes.

I want the reference to stay one-shot and as plain as I can make it. If it reused the incremental service, it would share that code's bugs, so on OpenSSL I call EVP_Digest with EVP_md5() and size the result from the length it reports. On Windows I follow the pattern ReferenceCbc already uses. I acquire a verify-only PROV_RSA_FULL context, create a CALG_MD5 hash, hash the data and read HP_HASHVAL. The handles are released whether or not the calls succeed, and I throw std::runtime_error on any failure, the same way the CBC helper reports errors.

Empty input matters. input.data() may be null when the input is empty, and both APIs should accept a zero length. A test should pin down the digests of known vectors, the empty string among them, and compare the incremental MD5 with this reference for random lengths and random split points. Where MD5 is missing, as on an OpenSSL that offers only FIPS algorithms, the tests should probably check ServiceOffersMd5 and skip.